Several commands hand-roll the same pieces: the registered status-message name string is repeated in each place that creates a host window. The render command also declares the task-argument parser by hand and works out the report file name on its own. If any copy drifts, status texts stop arriving, or render's guard against overwriting the report checks the wrong path. One shared definition of each is wanted.

Today the render command calls RegisterWindowMessageA with the literal "$TQRM_PRINTER_INFO$", just as the preview, queue, watch, sink and worker code each do. It forward-declares ParseTaskArgs with a comment that points into cmd_print.cpp. It also builds the report path inline: the file minus its last four characters plus ".rpt", or just ".rpt" when the name is four characters or fewer. That path feeds the SameFile check that refuses an output over the recording or its report. I am moving the parser next to the selection code, with a real declaration in its header, and putting the message registration behind StatusMessage in the status-text module. I am doing this rather than adding one more extern declaration, because every caller can then include a header and the linker no longer has to match signatures by hope.

For the report name I will call ReportFileName. I still need to check that it gives the same result as the inline expression, including for short names, since the overwrite guard depends on it matching the name the job actually reads. Tests should pin down that render still refuses -o aimed at the recording or its .rpt, that ParseTaskArgs keeps its error texts ("no recording given", "one recording at a time", "unknown option"), and that status texts still reach the host window.